The command-line batch tests each carry their own copy of test plumbing that other test files also keep. That plumbing runs the CLI through a pipe and collects its exit status, hand-builds a small 24-bit BMP header, and creates and cleans up a unique scratch folder. The convert, pipeline and jobs tests repeat it with small differences. A fix to one copy does not reach the others, and the copies already disagree on details. I want these tests to share one set of helpers, with every test keeping exactly its current behaviour and expectations.

Today the batch test file defines its own `TRun` struct and a `Batch` function. `Batch` builds a command from `PICAXO_CLI` plus " batch ", appends "2>&1", reads everything through `popen`, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. `Bmp` writes the 54-byte BMP header byte by byte before filling the pixels with a shade pattern. The `CliBatchTest` fixture builds a temp path from the pid and a `std::random_device` value, creates `src`, and removes the whole tree in `TearDown`. The convert, pipeline and jobs tests each repeat some of this. Convert has a runner that sends stderr to /dev/null. Pipeline and convert name their folders after the pid and the test name. The jobs helper has a `TTempDir` that restores owner permissions before removal. The BMP writers also differ slightly: pipeline and jobs fill the image-size field at offset 34, and jobs writes the 16-bit fields as real 16-bit values.

I am moving all of this into one shared support header and having each file call it. I could keep a thin per-file helper and only share the BMP bytes, but that leaves the runner and the folder lifecycle duplicated, and those are the pieces most likely to drift. So the shared header gets a runner returning a `TCliRun`, a `Quote` helper, a `BlankBmp` with `BmpRowBytes` and `kBmpPixelOffset`, and a `TempFolderTest` fixture. Because the shared helpers move into `picaxo::testing`, the unqualified `testing::` inside `picaxo` now resolves to our namespace. The old code wrote `::testing::Test` explicitly, so I need to check that no remaining unqualified reference meant gtest's namespace.

Stderr handling is the main thing the shared runner must preserve. The batch tests search the combined output for error lines such as "[2/3] b.bmp: error: " and "Destination file already exists, kept.". So `Batch` must keep stderr merged, which I take as the runner's default. The convert tests compare stdout exactly, so they ask for errors to be discarded through an explicit option. `Batch` itself shrinks to prefixing "batch " and delegating.

The fixture needs care. I want `src` and `dst` as member initialisers built from the fixture's scratch path. That only works if the base sets the path at construction, before the derived members are initialised. My `SetUp` override now only creates `src`. If the base did its folder creation in `SetUp`, overriding it without calling through would silently skip that step, so I need to confirm where the base creates and removes the folder. The folder name must stay unique across processes and across tests in one process. Removal must still undo the permission changes the jobs tests make, or cleanup will leave folders behind.

For the BMP, `Bmp` becomes a `BlankBmp` call plus the shade loop starting at `kBmpPixelOffset`. The shared header writer has to satisfy every caller: pipeline relied on the image-size field being set, and jobs on a correct bit count and plane count, so it should write at least the union of what the old copies wrote. `Dirs` now uses `Quote` on both folders. `SameFolderIsRefusedPerImage` still quotes by hand because it appends a trailing slash. That is harmless with temp paths, which contain no quote characters.

The tests themselves act as the pin. Every expectation in the batch, convert, pipeline and jobs suites should pass unchanged, because only the plumbing moves. That covers exact exit codes (0, 1, 2), the "Successfully saved N of M images!" lines, byte-identical copies, and job-count-independent output. I will also check that no scratch folders remain in the temp directory after a full run, including after the permission-stripping jobs tests.